Listing the variants of a long number is slow, and every row is collected into one list before any of it can be used. I want rows delivered as they are found, so a caller can write or process each one without holding the whole list. I also want a way to check whether a given key is a grouping of a number. DisplayOrder must keep returning the same rows and the same cut flag.

DisplayOrder walks the grouping choices for each group count from the cover table's minimum to its maximum. Each time it reaches the end of the digits, it calls JoinGroups to build a fresh key and pushes it into Result.Rows. It stops and sets Cut when it finds a further row after the row count has reached `limit`, or when the byte total passes kMaxVariantBytes. For long numbers the cost is mostly rebuilding each key from scratch, plus keeping every row in memory.

My plan is to move the walk into a streaming method that passes each key and count to a std::function and returns whether the bound cut the list. DisplayOrder then becomes a thin wrapper, so both share the same bound logic. I would grow the key one group at a time and trim it back when the walk backtracks, because neighbouring rows differ only in their last groups. I would also make JoinGroups a plain copy that returns an empty string for no cuts. I will add IsVariantOf for matching a key against a number. Tests should check that DisplayOrder gives the same rows and Cut as before at both bounds, that empty or unreachable digits give no rows and false, and that the streamed rows match DisplayOrder's rows in order.